A configure or download can hang the device. It waits for the FPGA lock while still holding the device's request mutex. A reader inside the lock, such as a FIFO or IRQ wait, may need that mutex, or may never end, and other requests block behind it. Writers that wait for the FPGA lock need to give back the caller's mutex while they wait. The lock should also offer a non-waiting exclusive attempt.

Today acquireExclusive counts nothing. It takes the writer mutex, closes the gate, raises the flag and drains readers, waiting as long as any stay inside. A caller holding a recursive outer mutex keeps it the whole time. I plan to add a writers_ count and a tryAcquireExclusive. It compare-exchanges writers_ from 0 to 1, takes the writer mutex, which is free because no other writer is counted, and drops the reader bias. If readers_ reaches 0, it sets drained_ and returns true. Otherwise it calls release, which puts the bias back. acquireExclusiveOutside loops on that try. On each miss it releases outer to depth 0, does a full acquireExclusive plus release as a way of waiting, then retakes outer. I prefer this to handing outer into the drain wait, which would tie the lock to the mutex type.

The test pins down several things. A try fails while a reader is inside, and leaves the reader count at 2 with no writer flagged. A new reader can still enter afterwards. While the outside writer waits, another thread can take outer, and the writer has not entered yet. Once the reader leaves, the writer finishes. The count is back to 1 and a later try succeeds.